The snapshot command can only draw the monitor, lyrics and edit toolbar windows, so the mixer and track-properties dialogs cannot be captured for review or documentation. Users want these dialogs drawn as well. They also want a `--track` option that picks which track such a window shows, counting from 0.

The header gives each window family a span of `SnapshotWindow` entries through `MonitorSnapshots`, `LyricsSnapshots` and `EditToolbarSnapshots`. The snapshot command gathers these in `AllWindows`. In `tick`, the context class has an optional play position, and it has no way to name a track. I am adding a `MixerDialogSnapshots` family, whose table lives in its own file, and a `std::optional<int> track` in the context next to `tick`, so a track-bound window can read it.

The help text is built from `WindowList()` inside a static `kHelp` string. Once more families live in other translation units, that static-init order is unsafe, so I am turning it into a `Help()` function that builds the text on first use. The list padding is fixed at 11 columns today, and longer dialog names would break the alignment. I am switching to a width computed from the longest name plus 2.

The command line must accept `track`. The parsed value still needs to be checked against the song's track count. A test should pin down the help listing and a render with `--track` set.